Text alignment on drawing entities is stored as bare small integers, where 0 means left, 2 means right, and so on, documented only in comments. Callers such as the annotation helper write magic numbers that are easy to get wrong. Alignment should be a named, type-checked choice so that a wrong value fails to compile.

Right now `Annotate` sets `HorizontalAlignment = 2` for the whole-number label and `0` for the decimal label. Those numbers mean right and left only through a comment on the entity field. The entity and text-form fields are turning into `drawing::THorizontalAlignment` and `drawing::TVerticalAlignment`, which are probably scoped enums. An int literal will then most likely stop converting implicitly, so this code has to name the enumerators, `Right` and `Left`.

The values themselves stay the same, so the labels should look exactly as before. Keeping `static_cast` from a raw int would compile, but it keeps the magic number. The decimal label is copied from the whole-number one and then set to Left, and that copying still works. A test should show that the labels still land right-aligned and left-aligned around each point. The DXF and SVG outputs should also stay byte-identical to before.